The File menu's Backup and Restore commands are listed as not available yet, and closing a company file skips the offer to back it up. Users need to back up the open file or one picked from the welcome screen, and to restore a backup into a new file that then opens. Without this, their accounting data has no protection.

Right now OfferBackup is only a comment saying closing goes on without offering a backup, and Backup and Restore sit in the not-yet-available set. The main window header needs handlers for the two menu commands. It also needs a way to back up a file chosen through the open dialog from the welcome screen, and a RestoreFromBackup that goes through the restore dialog and then save-as and reports whether the restored file ended up open. The backup dialog should start in the folder the person last used, so MainWindow keeps backup_dialog_folder_ and restore_dialog_folder_. BackupDialogFolder falls back to the settings' backup folder, creating it if needed, when the remembered folder is empty or no longer a directory.

The backup code probably has to close the company file, so after it runs, if the file is no longer open, I reopen the same path and put back the saved access rights. A command cancelled later then leaves the file as it was. The save dialog skips its own overwrite confirmation, and I check for a taken name myself, counting dangling links. Tests should script the confirmation answers and chosen names, and check the dialog titles, the proposed paths and the remembered folder.